The CLI figure test that checks how empty-cell remedies reach the figure and its legend calls the five-category example with `--add 0.5` and `--merge-empty`, but does not say which engine to use. Its outcome therefore rests on the default engine. It should pin the exact engine so the check stays deterministic and keeps testing what it means to test.

In TheRemediesForEmptyCellsReachTheFigureAndItsLegend, the second Run writes an SVG into the figs directory for five-categories.txt with `--add 0.5` and `--merge-empty`. It then looks for ">0.5 added to every cell<" in that file. No engine is named, so the run uses whatever the CLI picks by default. Other parts of this change probably alter that default, or the engine choice for five-category input, so the output or the exit status could differ. I'm assuming that, because the other files are not in front of me.

Changing the assertion to fit a new default would tie this test to something it is not about. Its real subject is whether the remedy annotations reach the figure. So I pass "--engine", "exact" explicitly and leave the expected text and exit code 0 unchanged. The first Run and its legend check against row.at("d_prime") and row.at("R") stay as they are. I should check that "exact" is a valid value for `--engine` and that the exact engine handles merged empty cells on this example.